The LZ decoder tests cover one long literal run and a few hand-picked matches, but nothing checks an overlapping match at each short distance when more literals follow it. A decoder that copies matches in chunks or repeating patterns can read bytes it has not written yet, or damage the literals after the match, and the current cases would not catch that. I want coverage across a range of match distances, each followed by literals.

Today the LzDecode test keeps its cases in a fixed array of a local Case struct whose `what` is a `const char*`. Each case is built into a stream with `Stream`, decoded into a buffer 64 bytes larger than expected and pre-filled with 0xCD, and compared. Matches with room after them are probably copied in wide chunks or period patterns. So the risky inputs are short distances, where the source overlaps the destination, and distances near chunk sizes. The existing overlap cases use distance 3 and 30, and neither is followed by literals at a short period. I want one case per distance, so I generate them in a loop. That needs a growable container and built names, so I change `what` to `std::string`, turn `cases` into a `std::vector<Case>`, and include `<string>`.

For each distance in 2–9, 12, 15, 16, 17 and 40, the seed is `distance` bytes from the literal run starting at 200, so it never contains the 0xFF escape. A match of length 45 at that distance follows, then the forty literals. The expected output is the seed repeated out to `seed.size() + 45` bytes, then the forty literals. This pins three things: the match repeats its period exactly, the literals after it come out whole, and with the existing tail check nothing is written past the end. I need a `Repeated` helper to build the expected bytes; I should check whether one exists and add it if not.